Printing from the calendar has no end-to-end test in the tmux print suite. I want one that moves the calendar to a day in 2027, opens the print dialog, takes the only offered format, "Selected Year", and checks that the printer output is exactly the 2027 year calendar. This matters because a regression that prints the wrong year would otherwise go unnoticed. While I'm there, the existing print tests should stop at once when a setup helper fails. Today they carry on sending keys to a screen that is in the wrong state.

The PrintInTmux fixture drives the program inside tmux. Each test calls start() with an environment line that points MIVORA_LPT1 at a command, then sends keys, waits for text on the screen, and compares what the spooler received with a printout produced separately. The current tests cover the telephone list: a summary and labels to a file, a spooler that fails, and labels through a private CUPS queue. Nothing exercises the calendar's print path. The choice of year there is the part most likely to go wrong, for example by printing the current year instead of the one the user navigated to.

The new test first starts with LPT1 writing to a file. It then goes to the calendar, which the list starts on, so no F3 is needed. It opens the date prompt with M-d, waits for "New Date", types 05142027 literally through send-keys -l, and confirms the screen shows "May 14, 2027". Next it sends C-p and waits for "Choose Function to Print". It accepts the function, confirms "Selected Year" is offered, and accepts again. For the expected output I run the command-line printer on sample.DXA with the calendar type, year format and --year 2027, then append a form feed, just as the summary test does. Reading the generated file gives me the exact bytes without hardcoding a year layout in the test. A size floor of 1000 bytes guards against comparing two empty files. The comparison uses waitFor, because the spooler writes asynchronously.

Not every build has the Date... entry in the calendar view yet. If the screen after startup doesn't contain "Date...", I skip with GTEST_SKIP and a reason rather than fail. That way the test documents the behaviour without breaking builds that lack it. The skip check comes right after start, so nothing has been typed by then.

The other fix concerns the helpers. start() and printTelephones() use ASSERT_* internally, probably, and a fatal failure inside a helper only returns from that helper. The test body then keeps sending keys to a screen in an unknown state. That piles up confusing secondary failures and can leave the tmux session wedged. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to stop there. The alternative would be to make the helpers return status and check it everywhere. That is heavier, and the macro keeps the helpers as they are.

I apply the wrapping to every start and printTelephones call in the tests I touch: the summary/labels test, the failing-spooler test and the CUPS test. The new test uses it for start as well. The quit() call at the end of the failing-spooler test stays as it was. The diruru helper must be able to run the print subcommand with these options. I still need to check that the CLI accepts --type calendar --format year --year and writes to -o relative to the test directory.

The test should pin down three things. The print dialog from the calendar offers "Selected Year". The year printed is the one shown on screen, not today's year. The bytes the spooler receives match the command-line rendering for 2027 exactly, including the trailing form feed. Choosing 2027 keeps the test from passing by accident when it runs in the current year.